When step runs are plotted from the plot list, the curves carry the step's 1/s, and there is no way to see the transfer function itself. Users want a "Sem 1/s" box in the plot list that draws those curves as s·X(s). It should also be reachable by keyboard in a sensible place.

The plot list today ends its frequency-plot controls with CBcores. Its tab chain goes from CBcores straight to the other views' buttons, starting with Button4. The new box sits beside "Fase contínua", at the free end of that row. The host interface answers withoutStep() with false where a host has no such box, and the plot list forwards it from the box's checked state. The box belongs with the frequency-plot controls, so I push it into tabOrder right after CBcores and before the loop that appends the view buttons. It should not be tacked on at the end after Button5.

This navigation test has to follow the new chain. CBcores now leads to CBsemdegrau, and CBsemdegrau leads to Button4. The rest of the chain, Button4 to Button6 to Button5, stays as it is. The form test that lists the full tab order needs the same insertion. Pinning both links keeps a later control from quietly slipping in between.